A TCP server or UDP port can only listen on every local address at once. Users on multi-homed machines want to bind a port to one chosen local address, for example loopback or one adapter. The choice must survive saving, backup files and scripts. Leaving it empty keeps listening on every address.

This file turns a port's CVSPDataBasic into tagged elements and reads them back. Elements writes FarEndDataBits and FarEndParity only when they are non-zero, so a port that doesn't use them keeps the original layout. TakeValue passes unknown types through its default branch, which checks and then skips them. The port record now carries a LocalAddr string, and the element enum gives it type 19. Without handling here, the address would be dropped whenever a port goes through this encoding, and the listener would quietly fall back to every address.

I'll follow the existing optional pattern. LocalAddr is written with PutText only when it isn't empty, so a port with no address set encodes as it did before. TakeValue reads it with the text helper. An older build that meets type 19 should skip it through its default branch. Tests should pin a round trip of an IPv6 value like "::1", and check that an empty address adds no element at all.